A grid test that checks the top card and the selection stay put after a history entry is recorded can pass or fail by chance. It gives a pass without pinning down whether the scroll position held once the grid's layout has settled. The test needs to check the settled state and give the same result on every run.

Today the test records a history entry for rows[5] and then uses QTRY_VERIFY to wait until progress(5) is valid. After that it compares the path of the card at (8, 8) with topPath and checks the selection. QTRY_VERIFY spins the event loop until progress(5) is valid, up to a five-second timeout, so how many layout and scroll-bar updates have run by the time of the comparison depends on timing. The check can land before the grid has laid out the new cards and adjusted its scroll bar, or after. So it may catch a scroll jump or miss it, and the outcome is nondeterministic.

My reading is that recordHistory updates the model synchronously, so progress(5) should be valid at once. I check that with a plain QVERIFY. I then call QCoreApplication::processEvents twice on purpose: the first pass lets the view relayout, and the second lets the scroll bar changes it posts take effect. Only then do I compare topPath and the selected indexes, so a real scroll jump shows up every time.